The pull session keeps a field holding the EIRP of the last downlink handed over at a capped power. That value matters only while one PULL_RESP is being answered, yet it sits in the session, lasts for the whole pull, and is reset only when the pull starts. Anyone reading the session can mistake it for live state, and the outcome list points readers to it. I want the capped EIRP to exist only while its own reply is handled, to reach the server only through that reply's TX_ACK, and to leave the session without such a field.

Today `take_pull_resp` passes a local `capped_eirp`, starting at NO_CAP, to `hand_over`. On `handover_result::power_capped` it counts the downlink and copies that value into `s.capped_eirp`. `answer_pull_resp` then builds the TX_ACK, but only when the session is version 2 and the reply's identifier byte is PULL_RESP. It reads `s.capped_eirp` when the outcome is `power_capped` and uses NO_CAP otherwise. `pull_start` resets the field to NO_CAP alongside `ack_ms`, `other_version` and `downlinks`.

As far as I can tell the TX_ACK is already correct: the field is written in the same call that yields `power_capped`, and it is read only for that outcome. The problem is where the value lives. A number that describes one reply is kept in a struct whose other fields describe the whole pull: its timing, its version, its downlink count. It is overwritten by each capped reply and never cleared between replies. The header comment calls it "the last downlink" and the `power_capped` outcome comment sends readers to `s.capped_eirp`, which invites code to treat it as something to poll.

I will make `pull_take` own the value. It declares `capped_eirp` as NO_CAP, passes its address into `take_pull_resp`, which hands it straight to `hand_over`, and then passes the result to `answer_pull_resp` by value. I could keep the field and just clear it at the start of each `pull_take`, but that still leaves per-reply data in the session. I could also have `take_pull_resp` return the EIRP with the outcome, but a pair type adds more than it gives, and `hand_over` already writes through a pointer. With the change, `s` still needs to be writable in `take_pull_resp` for `s.downlinks`. `answer_pull_resp` stays read-only on the session and gains one int.

The edge cases stay as they are. If `hand_over` writes the pointer on some outcome other than power_capped, it does not matter, because the ternary still sends NO_CAP unless the outcome is `power_capped`. Early returns in `take_pull_resp`, such as bad characters, too long or `over_limit`, never touch the pointer, so the local keeps NO_CAP. Replies with another identifier, and version 1 sessions, still get no TX_ACK, so no datagram makes the gateway send more than one. Beyond this file, the `capped_eirp` member leaves `pull_session`, and the `power_capped` comment should say the EIRP travels in the TX_ACK. Any other reader of `s.capped_eirp`, such as tests or logging, still needs a look and would break at compile time anyway.

A test should check four things. First, a version 2 PULL_RESP whose downlink is capped produces a TX_ACK carrying that EIRP. Second, a later uncapped PULL_RESP in the same session produces a TX_ACK with NO_CAP and no leftover figure. Third, a refused reply such as one that is too long sends the refusal code with no EIRP. Fourth, version 1 sessions and replies with a non-PULL_RESP identifier send nothing, while `s.downlinks` still counts capped hand-overs.